Colour values are written out as raw RGB numbers separately in each window, and the same shades are repeated under different local names. This window should take its light orange and count-background green from the shared colour palette, so every window uses the same colours and nothing looks different on screen.

This file defines two file-scope colours. kLightOrange is 255, 224, 192 and is used only in PerWheelDelays, where it shades column 2 of each wheel row that holds the maximum delay. kCountBack is 128, 255, 128. Other windows, such as the pivot-ambo grids, repeat the same light orange under their own constant. I will drop kLightOrange and call Palette::LightOrange directly. I will keep kCountBack, because the name states its role for the count background, but bind it to Palette::Green instead of a literal, so its uses elsewhere in the file stay as they are.

The main risk is a silent colour shift. I still need to confirm that Palette::LightOrange is exactly 255, 224, 192 and that Palette::Green is 128, 255, 128, not a pure green like SelectGreen. I also need to check that the palette header, probably core/Tables.h, is included here. Because kCountBack is now copied from another global at start-up, I will check that this initialisation order is safe. A test should check that the delay cells and the count background keep their old RGB values.